Loading a table file into the main window goes field by field. Every field costs its own callback and its own cell update, and a goods file can hold around fourteen thousand ten-field records. I want a whole line's fields placed in one go, with no change to what ends up in the grid, including for short or malformed files.

The window's file commands also have no on-screen tests. That covers opening a table file, saving one, and clearing a page's table. I want tests that fix what each command shows and does, so later work on reading and saving cannot quietly break them.

Today `ReadGridFile` takes a `PlaceCell` callback and calls it once per field with (row, column, text). In `LoadTableFile` that callback forwards each call to `grid.SetCell(column, row, text)`. `SetCell` checks the position, may grow the row, and assigns the text on every call. A ten-field goods file of about fourteen thousand records therefore makes a very large number of `std::function` calls and bounds checks for work that is really one copy per line. That per-field overhead is the cost I want to remove.

I'll change the reader's contract so it hands over a whole line at once. The new callback type, `PlaceRow`, takes the row and a vector of `string_view`s for columns 1, 2, and so on. On the grid side, a new `GridTable::SetRow(row, firstColumn, texts)` grows the row once, reserving at least the table's column count when the row is still empty. It then copies each text into the cell's existing storage, resizing and doing a `memcpy` so that a reused cell keeps its buffer. I could instead keep the per-cell callback and only make `SetCell` reserve ahead. That would still pay a type-erased call per field, and the reader already knows a line's fields before it hands any of them over, so batching at the line is the natural seam.

The edge cases have to come out exactly as before. `SetRow` ignores a negative row or column and an empty list. A line with too few fields must still be placed as far as it goes before reading stops, because the existing reader tests expect field 8 to be "8", field 9 to be empty and field 10 to be absent. I'll say this in the header comment. Every place that hands a sink to `ReadGridFile` has to move to the new signature, which includes the `Placed` helper in the reader tests: it now spreads each row's fields over columns from 1. The `ReadResult` comment also needs to state more precisely what `offendingLine` holds for a format error. The rest of that file is formatting.

The main window test then gets the file commands. I'll include `main_window.h` first and sort the other includes, and wrap a few overlong lines while I'm in the file.

For opening a file, the test writes a twenty-line departments file and shows page 3. It checks that the dialog's title is "Открыть файл отделов", that its filter is the departments filter followed by "Все файлы", and that it starts in the test folder. After the load, `Label5` must show the chosen path, cell (1, 20) must read "20", and no message box may appear. A second open must propose that same path again. A one-line cashiers file must give the "Незапланированный конец файла" message and leave `Label5` empty.

For saving, a name without an extension must get ".opr". The saved line must hold the cashier's name as CP1251 bytes between the semicolons, which also pins the encoding. A path inside a missing folder must give "Ошибка работы с файлом: Ошибка открытия файла". For clearing, I'll put text in row 12 as well as row 1 of page 4's table, press `Button16`, and require both cells to be empty. Row 12 is there to show the whole table is cleared and not just the visible rows.